The comments around FileSpec use the long word "specification" everywhere, while the type is named FileSpec and the rest of the code and tests talk about specs. Reading the header, it is not always clear whether "the specification" means the stored 1024-byte block in general or the FileSpec held by a File object. I want the wording brought into line with the type name. Use "spec" for the stored form in general and "FileSpec" where a File's own spec is meant. This should hold in the header, the implementation, the layout file, the library-opening code and the tests, so the vocabulary reads the same wherever someone looks.

Right now the header comments describe the 1024-byte block as a "file specification" throughout. That covers the file's opening summary, the layout comment on FileSpec, the notes on FromPath and FromRelativePath returning "an empty specification" when a path does not fit, the ToRelative and ToAbsolute descriptions, and the comments on File's members. The type everyone calls is FileSpec, and the code around it uses "spec" freely, for example the spec_ member and the local variables named spec. The prose is therefore the odd one out, and it is also vague in File's comments. "Makes the specification a new temporary file" could mean any block, but it means the FileSpec the File object holds.

I see two kinds of mention and I'll treat them differently. Where the comment speaks about the stored form in general, I use "spec". That covers the kind rules, the fit limits, relative versus plain, and the folder relative specs resolve against. Where the comment refers to the File object's own spec, I say "FileSpec" so the reader ties it to the type and the member. This applies to the constructor, CreateTemp, GetSpecialFolder, GetPreferencesPath, ListSubfolders and AddSelectedFiles. In AddSelectedFiles the first mention becomes FileSpec because each full path becomes the object's spec. The second is about a path that does not fit the format, so it stays a general "spec". The comment on kTextOffset becomes "a relative spec".

I could have renamed everything to "FileSpec", but that reads clumsily in phrases like "a relative FileSpec made absolute" and loses the general-versus-own distinction. Leaving the long word alone keeps the mismatch with the type name. The split keeps each sentence short and says which thing is meant.

This is comment-only, so nothing about behaviour moves. The limits and error codes in the text stay exactly as written: the 1024-byte size, the 1020-byte relative limit, 20002, -108, 19006, 19005, 19003, 19000, 19001 and -43. I must be careful not to touch any number while rewording. The numbers in the comments should still match the constants, which is worth a glance as I go.

Other places need the same wording so the change is not half done. The implementation file's kFullPathLimit comment and the comment in FileSpec::Equals become "spec". The early return in the AddSelectedFiles lambda says the path is "too long for a FileSpec". The layout file's header line changes too. So does the comment in OpenLibraries before SetFrameLibraryFolder, which becomes "Relative frame specs". In the tests, two inline comments in RelativeAndAbsoluteForms change, and the test named SelectedFilesAreBoundedToOneSpecification becomes SelectedFilesAreBoundedToOneFileSpec. Renaming the test alters its reported name, which anything filtering tests by name would probably need to follow. A project-wide search for "specification" should confirm nothing else is left.

Since behaviour is unchanged, no new test is needed. The existing tests should still pass untouched apart from the rename and the two inline comments. They cover the relative and absolute round-trips, the too-long case giving an empty spec, and the selected files that are left out when they do not fit. The build only needs to compile and run the suite under the renamed test.